The launch code calls the `LaunchSpec` parameter `spec` in some places and `application` in others, so it reads unevenly. Name it `application` throughout the launch functions, constructors and their doc comments, with no change in behaviour. A reader should see the same name everywhere.

Today the window-identity header declares `prepare_window_identity(LaunchSpec const& spec)` and `apply_window_icon(SDL_Window*, LaunchSpec const& spec)`. The doc comment refers to `spec.icon_svg`. The same `spec` name recurs in `run_window`, `run_or_exit`, `usage_text`, `WindowBus` and `WindowAccess`. I want every one of them to say `application`, since that is what the struct describes from the caller's point of view. Renaming the struct itself would ripple into every user, so only the parameters change.

This is purely a rename. Definitions, declarations and doc comments must change together so they match. Where a signature grows past the line limit, I rewrap it. I must keep the setenv overwrite flag of 0 and the empty-checks intact. No test needs to change beyond the existing build and launch tests still passing. I should probably grep for any leftover `spec.` in the launch code.